The batch converter should install and run on its own, without pulling in the office, and it should change a workbook that needs no office. Today the low-level private-folder code still depends on the Calc backend just to find Fontvane's cache folder. Only workbooks that truly need the office should need it, and they should say so clearly.

PrivateFolders::socketFolder picks the cache folder by calling CalcBackend::defaultCacheFolder, so this file includes CalcBackend.h only to learn $XDG_CACHE_HOME/fontvane. That ties the folder helpers to the Calc backend. The batch tool is meant to move its office wiring behind OfficeModule and stand as a package that needs no office, and this dependency gets in the way. I will move the path computation into PrivateFolders itself as a static cacheFolder() that answers GenericCacheLocation plus "/fontvane" without making the folder. CalcBackend::defaultCacheFolder then just forwards to it. That keeps the one source of truth without a second copy of the path. Reversing the include is fine because the backend already depends on the folder helpers. Since this file now needs QStandardPaths, it includes that directly.

socketFolder should behave exactly as before. It still tries the cache's "/pipes" first when socketPathFits passes, and otherwise falls back as its comment says. A test should pin that cacheFolder and defaultCacheFolder agree. The package tests should show that fontvane-batch installs alone and changes a workbook without the office.